Today tervane-modem-at accepts only a device path. It has no --help or --version, and any mistake gets a bare one-line usage. It should answer --help and --version the way the other tervane tools are getting to, so users can find out what it does and which library it runs on. It should also reject unknown options with a clear message.

At present main checks only that argc is 2 and prints "usage: tervane-modem-at DEVICE" otherwise. So "--help" counts as a device name and gets opened as one, and nothing says what the tool does. I give it a fuller usage text with a line that explains it, and I print that on --help to stdout with status 0. --version prints the tool name and TBlockSerial().VersionText(), matching what the sibling tools print.

Any other first argument starting with "-" gets reported as an unknown option on stderr, followed by the usage, with status 2. A device path starting with a dash is reported as an unknown option too. The wrong-count case keeps status 2 but now prints the same full usage. I read only argv[1] because the tool takes a single argument, so a parsing loop isn't worth it. A test should pin down exit codes 0 and 2, which stream each message goes to, and that "--help" is no longer opened as a device.